The screenshot tour of every window does not reach Qt's file dialog. That dialog opens when the user presses "浏览..." for a sound reminder in the task editor. Since the tour never opens it, we never check that the dialog appears and shows correctly in Chinese. The tour should open it from a task that uses a sound reminder, take a screenshot, and close it cleanly. If the dialog does not appear, the test should report that clearly.

Right now the tour opens the "任务设定" editor from the list, takes a screenshot, and dismisses it by pressing Escape before waiting for the window to go away. I want to go further. I'll click the second row of the list (at 81 + 60 on the y axis), open its editor, and then click the browse button at (467, 77) so the "选择提醒声音" file dialog opens. I'm assuming the second row is a sound-reminder task, so I should check the fixture data to be sure. The closing step should be the same for both editors. Escape depends on which widget has keyboard focus, so I'll close each editor through the window manager with closeWindow and wait until no "任务设定" window is visible for the program's process.

The file dialog may not appear in time, or may not appear at all. In that case I'll save a "no-file-dialog" screenshot to help with debugging and use EXPECT rather than ASSERT. That way the failure gets reported but the sound editor still gets closed, and the rest of the tour keeps running. If the dialog does appear, I'll take its screenshot, close it, and wait until it disappears before closing the editor that owns it.